When the row-preparation callback passed to band_of_columns throws, the caller does not reliably get that exception back. With several threads, the other threads can wait forever for rows that will never be counted as done. A failing preparation should reach the caller as an exception, with every thread ending cleanly and for any thread count.

Today each worker in band_of_columns takes row chunks from next_rows, calls prepare, and only afterwards adds the chunk to rows_done, notifying waiters once the count reaches n. Threads that run out of chunks then wait on rows_done until it reaches n. If prepare throws, that chunk is never counted, so every other thread waits without end. The exception also escapes a callable run through score_in_blocks, which gives no path back to the caller. So I count a chunk as done even when prepare fails, then rethrow. I switch the call to run_in_blocks, which catches the first failure of any block and rethrows it on the calling thread once all are joined. That helper already exists as a template elsewhere. I move it next to score_in_blocks so band_of_columns can use it too, and move the mutex include with it.

Rethrowing from inside the loop means the failing thread skips its remaining chunks. Those rows stay unclaimed only if no other thread takes them, and rows_done might then never reach n. That is worth checking, since other threads keep fetching chunks from next_rows. The test uses 5000 rows and 64 columns, with a prepare that throws only for the chunk starting at row 0. It must expect std::runtime_error with both 1 and 3 threads and must not hang.